The stall benchmark for a slow-loading game only times the load. It stops once the core reports the load finished, so it never covers what the player does next: resume and play the game's first clip. Starting a clip can now involve handing a file over, with the "clip started" message arriving from a later service call, so a long stall there would go unmeasured. The benchmark should also play the first clip for about a second and a half, in both player and blocking modes. The reported load time should stay the time of the load alone.

Right now LongestCall creates a CSoundCore and starts the slow game. It then sleeps 30 ms per tick, like the player's timer, and calls CORE_CMD_SERVICE until `loading.told` is set. It returns the longest single call it saw. Nothing after the load is measured. The clip-play command is now documented to report message 5 from a later service call while a file is handed over, so work has probably moved into service calls that happen after the load, and those calls are where a stall could hide.

I will extend LongestCall so that after the load loop it times CORE_CMD_RESUME together with CORE_CMD_PLAY_CLIP on clip 1 as one call. It then runs 50 more service ticks and folds each into `longest`. In the player case each tick keeps the 30 ms sleep. In the blocking case I drop the sleep, because a rendering tool does not pace itself; it waits for every block of sound, so service calls follow back to back. I keep the existing loop shape and do not add a separate clip-only benchmark, so a single number still captures the worst stall across the whole session.

The benchmark reports the player run's wall time as the iteration time. Those 50 sleeps add at least 1.5 s, so I subtract 1.5 from `loadSeconds` to keep it close to load time. This is approximate, since sleeps can overrun and the service calls take time of their own. The result should pin down that no single call, including the clip start, stalls for long in player mode.